When the printer does not answer the model query at the start of sending a configuration file, the sender quietly assumes the second model. It then sends lines a first-model printer must not receive and reports "configured without errors." It should instead stop and report errors for that file.

Right now PFEnviaConfig sets session.PrimerModelo from PFEsModeloQM210. That function returns false both when the status "N" query fails and when field 10 names another model, so I can't tell "no answer" apart from "second model". A silent or noisy line therefore turns into a confident guess. I'm keeping PFEsModeloQM210 as it is for other callers. Next to it I'll add a probe that returns an empty optional when PFConsultaEstado fails. In PFEnviaConfig an empty result shows "Hubo errores en" plus the file name through showLabel and returns false before any line is sent. To do that, the name has to be computed earlier, so I'll move it up and reuse it for the final label.

Tests should use the emulator's fault injection. A silence, nakstorm or dc2burst fault at the model query should produce the error label and no configuration lines on the wire. A clean first-model printer should still configure normally. --fault-from can place faults later, to check that only the probe frame matters here. Clearing the serial input on open keeps leftovers from an earlier burst from being read as a model answer.